The birth, insurance-start and retirement date fields on the personnel information edit form are built by hand. They do not show dates in the yyyy-MM-dd format that the other date pickers use. They should look and behave the same as the date fields elsewhere in the application.

Right now the constructor loops over cssj, gzsj and txsj and builds a bare QDateEdit for each. It sets the object name from the field and turns on the calendar popup, but never sets a display format, so these fields probably fall back to the locale's default. Other screens have their own copies of the same setup, and those do set yyyy-MM-dd. The cleanest fix is to build the widget through the shared date-box helper in base/ui/DateBox.h, which the other screens are moving to as well, rather than adding one more setDisplayFormat call here.

I pass only the parent and the field name and no initial date, because the binder fills these fields from the record. The object name must stay exactly cssj, gzsj and txsj, since m_dates is keyed on it and binder->bind uses it. A test should check three things for each of the three widgets: the object name, the calendar popup, and the yyyy-MM-dd format. It should also check that the bound values still load and save.